Buttons with the transparent look let pending events run while they capture their background, and this happens while Qt is showing the form. A queued deletion or a click handled then can change the form's widgets mid-show. The capture should run no events and still show the parent as it looks now.

Today `XPButton::CaptureBackground` shrinks the button to height 0 and calls `letEventsRun` so the parent can repaint there. It then re-checks `self` and `parentWidget()` before it grabs. That wait is not needed, because `QWidget::grab` draws the parent and its other children itself. It is also harmful: the capture runs inside a show (the form's show, `Refresh`, or setting `ButtonType` to 11), and Qt is walking the widgets being shown at that moment. The copies and `QPointer` checks in `ControlsForm` cannot protect Qt's own walk, so I remove the event pump rather than add more guards. Without it, the `self` check, the re-read of the parent and the include of `events.h` can go.

In `buildControls`, showing the bars no longer runs events, so I loop over `std::as_const(m_bars)` without a copy or a null check. `forEachButton` keeps its copy and its check, because an action may end up rebuilding the controls; I reword its comment to say that. The test should cover all three capture paths. For each, it should check that a queued call and a `deleteLater` have not run during the capture, and that the grabbed pixel has a palette colour set just before the capture, before any repaint. It should then check that both run once events get a chance.